In the on-screen simulation, the UART data element only flashes its ACT output for one step when EN goes high. No frame actually travels. It should send or receive its bytes through the UART's simulated line, with the right timing. It should wait while the UART is busy in its direction. Received bytes should reach the variables, so designs can be checked before building hardware.

Today TUData::SimStart just clears Fired. SimStep sets ACT to 1 the first step EN is active and back to 0 on the next, so nothing about the UART is modelled. I'm giving the data element the UART it names, looked up once at SimStart and kept as a pointer. A transfer becomes a small state. For transmit, the frame is built from the last byte variables plus an optional checksum seeded at 0xAA. ACT stays active while the byte time of that frame counts down, starting from the edge. For receive, the UART's buffer is armed and ACT stays active until the received or error flag is set.

The flags and the byte movement stay on TUart, so the element only drives them. I need SimBegin, SimProgress and SimEnd helpers and a SimStop override that drops the pointer. Edge cases: with no UART or an empty variable list, the old one-step pulse remains. If the UART is busy, the edge waits while EN holds. A bad checksum leaves the variables untouched. Tests should pin down the pulse length against SimByteMs, the busy wait, and the checksum gate.